The File menu is getting two pcapng export commands. One exports all records and the other exports only the selected ones. Each should also run from the keyboard with Ctrl+Shift+A and Ctrl+Shift+S. Today the key handling only knows about a bare key or Ctrl plus a key, so Ctrl+Shift combinations do nothing. They must run their own command. They must never run the plain or Ctrl command on the same letter, because that would fire About, SaveAll, StopMonitor or SaveSelected by mistake.

Right now eventFilter masks the key's modifiers down to Ctrl, Shift and Alt. It only looks at the table when the result is exactly no modifier or exactly Ctrl, and it matches entries on key plus a bool ctrl. Shift held alongside Ctrl fails the check, so nothing runs. The bool can't describe a third combination anyway. I could add a second bool for shift, but a pair of flags allows states the table never means, such as Shift alone. An enum with None, Ctrl and CtrlShift names exactly the combinations the table uses. So the Accelerator struct gets that enum, and the entries are rewritten to use it. That includes the two new export rows for Key_A and Key_S. A small helper, ModifiersOf, turns the masked modifiers into the enum. It returns nullopt for anything else, such as Alt, Shift alone, or Ctrl+Alt, and then the filter skips the table entirely, just as it does today for those keys.

Matching on equality of the enum keeps Ctrl+Shift+A from matching the Ctrl+A or plain A rows. That is the key edge case. The menu template also needs the two items with their shortcut text. A test should drive both exports from the menu item and from the Ctrl+Shift key. It should check that exactly one file prompt appears and that the written pcapng holds all records or only the selected one. It should also check that the monitor phase stays Ready, which shows the plain and Ctrl commands on those letters did not fire.